Several start-up problems end in a crash or a misleading result instead of a clear refusal. A command-line word that is too long trips an assertion. Passing a non-finite number such as "inf" or "nan" after -p is accepted without complaint. Start-up failures, such as archives that fail to mount, a bad command line or an editor session that cannot start, do not reliably report a failing exit code. A map that fails to load is reported only on the in-game console. Each of these should be refused with a readable line in the log and a non-zero exit code.

Today SplitCommandLine copies each word character by character into a fixed table and guards the length with ENGINE_ASSERT_TEXT(length < PARAM_MAX_SIZE). That treats an overlong argument as a program fault, but it is plain user input. Cutting the word short would be worse, because a truncated map name could quietly load a different map. So I want SplitCommandLine to return a bool. When a word reaches PARAM_MAX_SIZE characters, it logs the start of the word through LogFailure, zeroes the whole words table, resets lastWord to 0, and returns false, so no half-filled options are left for a later step to act on. The declaration comment should state the limit: a word of 64 characters or more is refused, with a line in the log and on stderr.

The -p option takes three numbers for the start position. A scanf-style "%f" reads "inf" and "nan" as valid floats, so the camera could start at a non-finite point. I am adding a separate validation pass rather than folding this into ApplyCommandLineOptions, because that function already has side effects and can launch the editor. The pass runs after splitting and before anything is applied. It looks at up to three words after each -p, staying within lastWord. It refuses only a word that parses as a float and is not finite. A word that does not parse is left to the existing handling, so this pass does not change how malformed input behaves.

In StartUp, the early returns leave exitCode untouched. I am setting it to 1 when VFSInit fails and when either command-line check fails. For editor mode, RunEditorSession's result has to reach the caller. I am recording it in a new editorFailed field on StartOptions, and StartUp then returns 1 when the session failed and 0 otherwise. In MissionStart, a map that fails to load is printed with ConPrint only. I am also sending it to LogFailure so the failure survives outside the console.

Two other pieces come with this. First, screenOpen and cursorMode move to g_frameView, so ActOnLoopState, OpenScreen and MainLoop must read and write them there. This needs the frame_view include, and the loop tests that poke these flags need the same update. Second, the projectile table is now destroyed and cleared each mission frame in which no screen is open. It therefore needs freeing at exit, so ProjectileTableFree joins kShutdownOrder at the Everything stage right after ActorListsFree. I am reflowing the table to keep it readable.

Edge cases. A word of exactly PARAM_MAX_SIZE - 1 characters must still be accepted. The error message prints at most PARAM_MAX_SIZE - 1 characters of the offending word, taken from its start. Words past PARAM_MAX_COUNT are still skipped before the length check, as now. A -p at the very end of the line, with fewer than three following words, must not read past lastWord.

Tests should cover the following. A word one short of the limit splits fine. A word at the limit returns false and leaves lastWord at 0 with all words empty. "-p 1 2 3" passes, while "-p inf 0 0" and "-p 0 0 nan" fail. "-p" with nothing after it passes validation. The '/'-to-'-' mapping still holds. On the start-up side, a failed editor session yields exit code 1 and a successful one yields 0. The existing loop tests should keep passing after the flags move to g_frameView.